The marker-mean pass is slow in two places. When an OTU has missing characters, every other missing OTU at those characters is found by scanning whole words of missing bits. That costs a step per word of OTUs even when only a few are missing. Separately, the AVX-512 state-weight sums could be faster while the character columns still fit in cache. I want both sped up without changing any result by a single bit. Memory must stay bounded when missing entries are many. Tests should show that the results match across kernel tables and thread counts, for small and very wide inputs.

Today AddBothMissing walks each of OTU i's missing characters through the transposed missing bits that MissingColumn gives. For each character it reads MissingColumn(k) word by word from firstWord to otuWords_, masks the first word, and pops bits. It prefetches a column kAhead characters ahead. The cost is proportional to the number of OTU words per character, not to how many OTUs are actually missing there. With sparse missing data that is mostly empty words. A per-character list of missing OTUs in ascending order would cost one step per pair. Such a list grows with the missing count, though, and the class comment promises "nothing per missing entry". So I list only while the count is at most a limit, by default 4 << 20 entries, roughly 16 MB of uint32. Above that I keep the bit walk. The limit becomes a constructor argument defaulting to kListedMissing so a test can force the bit path with 0. The class comment has to be updated to describe the bounded list.

The list path must add exactly what the bit path adds, in the same order per target OTU, or the doubles would differ. Both paths visit characters in the same chars order, and within a character each target OTU is touched once. So the per-slot accumulation order is unchanged and equality should be exact. The edge cases are the first-word mask (only OTUs after i) and the case with other values present, where sumZeros_ means missing_ holds the bits. The new test runs both with plain at 0.0 and at 0.05.

In the kernel file, StateWeightSums streams WeightsT. When the columns the list reaches (last char + 1, times stride, times 8 bytes) fit within about 4 MB, holding 64 OTUs' sums in registers across the whole list is cheaper. Each column is then read once per 64 OTUs but stays in cache. Beyond that I keep streaming. The register variant handles a half word of 32 OTUs at the tail, relying on otus being a multiple of 32.

For tests I want two things. The first compares listed and walked row sums field by field with ASSERT_EQ over random data containing many missing entries. The second builds a 20 × 270,000 case that pushes the reach past the cache bound. It checks every kernel table against the baseline on two threads, and spot-checks a few cells against BinaryCellValue within 1e-9.